The list file's entries keep their position, length and item count as doubles. A negative, fractional or oversized number survives as a strange value that the loader and saver must keep checking. Whole byte counts should be exact integers, and a number that is not whole should be plainly marked invalid.

Today CdEntry holds position, length and itemCount as double. Every consumer has to re-check them: the saver carries an IsWholeNumber helper, and the loader tests cover negative and fractional positions. Doubles also lose exactness for large counts, since 9007199254740992 is where doubles stop being exact for every integer. I want the fields to be std::int64_t. The parser should turn any line that is negative, has a fraction or exceeds INT64_MAX into a single sentinel, kNotWholeNumber = -1. Consumers then compare against one value instead of re-deriving "whole and non-negative." Since a valid value can never be -1, the sentinel cannot collide with a real number. Such lines still read as sound, because the digit is there. They just describe no block.

Beyond this header, the parser needs to produce the sentinel. The saver should do its progress and total arithmetic in unsigned 64-bit. The loader should treat the sentinel in position, length or count as damage. Tests should check that 1.5, -10 and 1e30 become the sentinel, that 2.0 becomes 2, that 9007199254740992 stays exact, and that the file still counts as sound.